Section lookups in the INI reader scan every section linearly with a case-insensitive compare, and every key lookup builds an upper-cased copy of the key first. A state file holds one section per installed file, so reads slow down as installs grow. Section and key lookups should be fast and allocation-free. They should still ignore case and still find the first match.

Right now `FindSection` walks `sections_` and calls `SameText` on each name, so every read of a large state file is linear in the number of sections. `keyIndex` is keyed on upper-cased strings, so `IndexKeys` and `FindKey` both allocate an `UpperCase` copy for every key. I want a case-insensitive hash and equality with `is_transparent`, so that lookups can take a `std::string_view` directly. The hash is FNV-1a over `UpperCaseChar` bytes and the equality is `SameText`. The same map type then serves both keys and a new name-to-position section index. The key map then stores keys in their original case. I need to check that `BoundedCount`, which iterates `keyIndex` and used to rely on upper-cased entries, only compares with `StartsWithNoCase` and its digit parse. Other users of `keyIndex` still need a look.

The section index stores positions into `sections_`. It has to be rebuilt after `Parse` in the constructor and after `EraseSection`, because `erase_if` shifts later positions. When a missing section is appended, I can simply emplace `sections_.size() - 1`. Because `emplace` keeps the existing entry, duplicate section names still resolve to the first one, as the old scan did. `FindIn` stays linear for other vectors. Tests should cover mixed-case lookups, duplicate sections and keys resolving to the first occurrence, erasing a middle section then reading a later one, and writing to a new section.